The game teaches arithmetic, but once a game finishes the player sees only scores. There is no view of how the practice went: how many problems were launched, how many answers were sent and judged, how many canisters hit the ship. A per-game practice report should appear after the high scores.

A practice record is started when play_game begins, and a report is shown after show_high_scores in finish_game. The main loop already counts launches in launch_canister, judged answers, and sent answers in the input reader. The rest of the event hooks belong in this file. hit_ship is where a canister reaches the ship: it increments canister_count, sets recoil_index, then itself starts a new problem with new_problem, reset_canister and render_label. That path never goes through launch_canister, so it has to record the new problem on its own. It also has to count the hit.

I record the hit first, before any state changes. I record the launch last, after render_label, which is the same order launch_canister uses. I keep the recording inside hit_ship and do not move the relaunch into a shared helper. That keeps the change small, and it is probably why the relaunch sequence is duplicated already. A test should pin down that each hit adds exactly one hit and one launch to the record, so launches equal normal launches plus hits.